Importing a farm data package can go wrong in two ways. If the archive lacks a table, such as production, a copy extracted by an earlier import that was cut short still sits in the scratch folder. That stale copy gets merged into the farm as if it were new. If a packaged table is an older or damaged copy missing the fields its records are matched on, the read error escapes instead of asking to retry. Only tables actually delivered should be applied. A malformed table should ask to retry and, if refused, leave the farm's table untouched.

Today mergeRecords and appendCoverings wrap the opening of the package table, and each record's farm write, in retrying. The rest runs unprotected. That covers the width lookup through fieldIndexOrThrow on the farm table, and the per-record getString and getDate calls on the package that build the animal code, the date and the covering key. An older or damaged package that opens fine but has no animal or date field only fails once the loop reads its first record. The xbase::Error it raises then never reaches the retry question. UPDATEDATOSGAN does not catch it either, so the import stops with an exception rather than with the usual "Existen errores al pasar los datos" path.

The fix I prefer is to check the structure before any record is touched. A small helper opens the package and calls fieldIndexOrThrow for each field the merge matches on: animalField and dateField in mergeRecords, "Madre" and "Fecha" for coverings. Because the helper runs inside the retrying that already wraps the open, a missing field becomes an ordinary retry question naming the file. Declining leaves the farm table as it was, since nothing has been appended yet.

I could instead wrap the whole loop in one try block. That would hide which file failed, and it would abandon a merge that could have been retried. The farm-side width lookup moves into its own retrying on the farm file, in coverings together with setOrder("Madre"). The per-record reads move inside the existing per-record retrying, so a package record that breaks while being read is retried like a farm write. As a last guard, I catch xbase::Error around applyPackage in UPDATEDATOSGAN and treat it as a failed import. Whatever was already merged stays, which matches how the rest of the import treats partial progress.

The stale-file problem comes from extraction. zipMembersPresent picks only the members the archive holds, and DESCOMPRIME writes those into GETTMPZIP. Any package member left there by an interrupted run survives, and applyPackage reads the scratch folder as the source. So before extracting, I remove every name in packageMembers() from the scratch folder. This differs from the existing cleanup, which only removes what was extracted and only when decompression fails. The restore screen extracts into the same scratch folder with the same pattern, so it probably needs the same clearing over restoreMembers(). That is worth doing alongside this.

One edge case is that the width used for padding is now an int set inside a lambda. It starts at 0 and is only used once its retrying succeeded, because the loop is guarded by ok. Another is that a package carrying only the matched fields still passes. FieldPairing fills whatever else the two tables share, so the check must stay limited to the matching fields and not demand the full layout.

Tests should pin two behaviours. First, an archive containing only Genealo.dat, with a leftover production table in GETTMPZIP, must leave the farm's production rows unchanged and create no backup of them. Second, for production, controls and coverings, a packaged table missing a matched field must raise MSGREINTENTARCANCELAR naming the file. When the user declines, the farm rows must stay exactly as they were.